The end-to-end lesson tests that use the shared practice-and-lesson-test script each carry a copy of the same answer-callback logic. That logic saves a snapshot of the first practice problem and checks the "Lesson Test Problem N" heading on each test problem. Fold this into the shared script so every lesson can state it in one line, and give the heading check one home.

Today the Scientific Notation test's answer callback takes an extra int index. It builds a look lambda per step: on PracticeStep::First it saves frmPR() to /tmp/sn_problem.png, and on PracticeStep::Test it asserts panelText() contains "Lesson Test Problem i". It then passes that lambda to answerWhenAsked. Variables and Expressions has a near-identical copy, and other lessons inline the same heading EXPECT_NE. The index exists only to feed that check.

I want scriptPracticeAndLessonTest to own the extra looks. PracticeSteps gains a problemPng path and a lookAtTestProblem callback taking the problem number. The script schedules them on the student before calling s.answer, on the same answer-wait screen. That lets the answer callback drop its index. I also want a shared expectTestHeading(int) so lessons just pass it. Number Line keeps its own First and SecondTry looks and passes an inverse heading check, so a screenshot and a custom look must both run when both are set. The Scientific Notation run should still save the PNG and verify headings 1 through 5 with the "WWRRR" pattern unchanged.